The source files disagree on layout. Some put standard headers before project headers and others the reverse. Template heads, long lambdas, ternaries and initializer lists are wrapped by hand in different ways, and some lines run well past the width used elsewhere. Access specifiers and struct braces are placed differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase, including the base-loading code, laid out in one consistent style so that later changes show only real behaviour differences. The code must compile and behave exactly as it does now.

In the base-loading file, `<algorithm>` and `<cstring>` are included before the project headers, while other files do the reverse. The two helpers `asOffset` and `offsetOf` keep their `template <typename T>` on its own line, and single-line templates appear elsewhere. Two lambda lines are long one-liners that run past the width the project otherwise keeps: the one filling `Host` from `hosts.each` and the one filling `Ref` from `referers.each`. The ternary that picks between `platform::kErrCancelled` and `readExactly` is broken by hand after its first branch. Nothing here is wrong at runtime. The problem is inconsistency, and it makes every diff noisier than it needs to be.

I want one mechanical style applied to every file at once, rather than tidying this file alone by hand. A piecemeal fix would simply drift again. The rules I'm applying are as follows. The file's own header or project headers come first, with standard headers in a separate group after them. Short template heads are joined onto the declaration. Lambdas that overflow get their body moved onto their own lines. A long ternary breaks before `?` and `:`. Access specifiers are indented slightly inside a class. Struct braces go on their own line, in the C header as well. Long initializer lists go one element per line when they don't fit.

The one edge case with teeth is include order. Once `<algorithm>` and `<cstring>` come after the project headers, any of those headers that silently relied on them being included earlier will stop compiling. That is a useful outcome, because it shows which headers are not self-contained. I'll fix any such header by adding its own include, not by reordering this file back. Everything else is whitespace and line breaks. Expressions such as `&chunk[k * 9]`, the `kChunkRecords` loop and the trace strings stay token-for-token identical.

For checking, the whole project has to build with no new warnings, and the existing load and import tests must pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what I'd pin down in a format check, so that later changes stay clean.